The web view stack source, along with several other files in the project, does not match the project's formatting conventions. An include is out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. This makes the formatter check noisy and produces spurious diffs whenever someone runs the formatter locally on an unrelated edit. The file should be brought in line with the project's formatting rules so that the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file is the implementation of WebViewStack, and running the formatter over it changes two kinds of things. First, in the include block the auth_provider header sits after the services headers instead of in sorted position among the app/providers headers, before browser_provider. Second, a handful of statements are longer than the column limit. These are the prepareLoad call in onLoadStart, the about:blank check on showedNothing in onLoadStop, the guarded co_await on injectScriptsInto, and the pendingByPage_ assignment in onNavigation. Nothing about their logic is wrong. The problem is only that they are not in the form the formatter produces.

I want formatter output here, not hand-tuned wrapping. If I pick my own break points the next formatter run will rewrite them anyway. So the include moves into sorted order, and each long line is wrapped the way the formatter wraps it. The ternary argument goes onto a continuation line aligned under the first argument, controller_. The condition breaks after the && operator. The single-statement if body moves to its own indented line without braces. The boolean assignment breaks after && and the second operand is aligned under the first. The same pass runs over the browser tools, extension manager and Qt webview controller sources so the whole tree settles at once rather than file by file.

The thing to watch is that reformatting changes no meaning. For the if without braces, the body must remain the single co_await statement so that the following ExtensionManager line is not pulled under the condition. The grouping parentheses around the isEmpty or about:blank test have to survive the line break intact. Otherwise the && with showedNothing would bind differently. Moving the auth_provider include is harmless provided no header depends on inclusion order, which is probably the case because these are project headers with their own guards, but it is worth a build to confirm.

No new behaviour means no new test. What has to hold is that the existing test suite passes unchanged and that the formatter, run again over the file, reports no further edits. That second run is the real check that the file is now stable under the project's style.